The vocoder's render loop fetches the modulator one sample at a time. Each sample repeats the refill check, the freeze test and the wrap of the read position, even though the buffer is nearly always read in long stretches. This per-sample work is waste on the audio thread, and I want the modulator read for a whole sub-block in contiguous runs. The output must not change in any way. That includes a carrier taken from the capture memory, which may share a channel with the modulator's source, frozen buffers, and a buffer that a tempo change has shortened.

Right now `render` runs one loop over the sub-block. For each frame it takes the carrier, either from the input or by peeking and advancing the capture channel. It then calls `nextModulatorSample`, which refills when `readPosition == writePosition` unless a frozen buffer is looping. After that the loop increments `readPosition`, and when it reaches `bufferLength` it wraps to zero and promotes the freeze state to `Full`. Only the refill point actually needs per-frame attention. Between refills and wraps the samples are a plain contiguous slice of `modulatorBuffer`.

I'll replace the per-sample call with a reader that fills `modulator` for the whole block. It copies runs bounded by three things: the frames left, the buffer end, and, when not looping and the writer is ahead, `writePosition - readPosition`. It re-evaluates the refill and looping conditions at the start of each run. Since `freeze` only becomes `Full` at a wrap, which always ends a run, the looping decision can't go stale inside one. One case needs care. A tempo change can leave `readPosition` at or past a shortened `bufferLength`. The old code still read that one sample and then wrapped. So the run length is clamped to at least 1, and the wrap test uses `>=`, which keeps that exact behaviour.

The awkward part is the capture carrier. `refill` probably reads the capture memory, and the carrier may use the same channel. In the old order, a refill at frame n happened after carrier frames 0 through n had been peeked and advanced. Simply taking all carrier frames first, or all modulator frames first, would shift what each one sees. So the reader takes a callback that runs before each refill with the frame index. The capture path uses it to catch the carrier up to n+1, then takes the remainder after the reader finishes. The plain-input path copies the carrier separately and passes a no-op. Templating on the callback keeps that no-op free. The header declaration changes to match. I still need to confirm that `refill` always advances `writePosition`. The old code retried every sample, while the new one would run to the buffer end.

A test should render against a per-sample reference across odd block sizes. It should cover refills landing mid-block, a capture carrier on the same channel as the modulator source, freeze entering `Full` partway through a block, and a buffer shortened below the current read position. In every case the output should be bit-identical.